The window-binding tests and the end-to-end tests each carry their own copies of the same helpers. One copy reads Memo1's reply dump. Another is a timer-driven closer for message boxes, which click Ok from inside the box's own event loop. Several tests also reset the window by hand before recreating it, and one that forgets to would keep an old window alive next to the new one. I want these shared once in the common test helpers and used the same way everywhere. Tests should read as what they check, without repeated plumbing.

Right now TestWindowBindings has a private memo() member that looks up the QPlainTextEdit named Memo1 on the window and returns its plain text. TestEndToEnd has an identical member. boxesOpenedWhileEventsRun builds a QTimer by hand. Every 10 ms it checks openBox(), counts the box, and clicks its Ok button. The end-to-end test shortRepliesBringTheMessage builds a similar timer that also records the box's title and text. Each test that needs a fresh window, whether on port 0 to force send failures or under a WindowLanguage, calls window.reset() itself and then createWindow.

The shared header already holds openBox, child, windowPort and similar helpers, so a free function memo(const QWidget&) belongs there with them. It should find Memo1 as a QPlainTextEdit and return its text. It can't be a member, because two unrelated test classes use it. That means the header now needs QPlainTextEdit, and the end-to-end file can drop its own include of it. I'll put in a using declaration in both files and replace every memo() call with memo(*window).

For the box closer I want a small RAII class, BoxCloser. It owns a QTimer that starts at 10 ms in the constructor and counts what it closes. It can take an optional predicate that sees the QMessageBox, so a test can read the title or text and decide whether to close it. A box runs its own modal event loop, which is why a timer is the tool at all: it fires inside that loop. Tying its lifetime to a scope means no test can leave a stray closer running. I'll add a stop() for tests that must stop closing before the scope ends. boxesOpenedWhileEventsRun then shrinks to making a closer, calling processEvents, and returning closed(). The predicate is called only when a box is open, and a box it rejects is neither counted nor clicked.

Moving window.reset() into createWindow is the right spot. The old window is destroyed before the new TVARDEK_Ctrl is built. That matters because both windows would otherwise be alive at once, each with its own endpoint and Timer1, during the make_unique. Every caller then loses its manual reset. On the first call, reset on an empty unique_ptr does nothing, so that case is fine.

In the end-to-end file, almost every test follows open() with a wait for a non-empty memo. Folding that wait into open, with a firstReply flag that defaults to true, removes the repetition. A test that expects no reply can pass false. The comment in temperatureReadsInRange about replies naming no request stays, moved above the open call. It now states that the status reply is in before the channel is read, which open guarantees. requestsUntilSentinel in the header also gets simpler, collecting requests through the board's receiveUntil up to the channel 0 read request instead of looping on nextRequest.

None of this changes what the tests assert. The check is that every existing test still passes with the same expectations. That covers the language variants of the box texts, oneBoxAtATime, and the silent-board dump colour test, now that each window is rebuilt through createWindow. boxesOpenedWhileEventsRun should still report the same counts as before.